The timer check reads the server's answer with a single receive. Servers that send the HTTP headers and the body separately leave that receive holding only the headers, so no seconds value is found. The check should keep reading until the clock value has fully arrived.

Today receiveReading makes one call to connection.receive into a buffer of receiveCapacity bytes, NUL-terminates it and passes it to parseServerSeconds. When a server writes the headers in one segment and "[1000]" in a later one, the first receive returns only the headers. Parsing finds no number and the reading becomes -1. It can also split the number itself, as "[10" then "00]", and then the value comes out wrong. A bigger buffer does not help, because the problem is timing and not space. I need a loop that keeps receiving until the text holds a whole clock value.

I am putting that loop in the platform layer as receiveAnswer. It stops when a completeness predicate accepts the text, when the peer closes, when the capacity is reached, or when a receive finds nothing. Here the predicate is holdsWholeClock: a "]" after the first "[". A "]" that comes earlier does not count. Capacity stays at receiveCapacity - 1. An empty result still maps to -1. Tests should pin down each way the loop stops, the number of receives, and the case of a stray "]" before "[".